Passing a directory path to a picture's LoadFromFile does not fail with an input/output error the way a missing file does. On this system fopen succeeds on a folder for reading, so the directory gets through as if it were an empty file. Opening a folder as a file stream should raise rtl::EInOutError, just like a file that cannot be opened.

The TFileStream constructor calls fopen with "rb" or "wb" and throws rtl::EInOutError only when the handle is null, reading the reason from errno. On this platform fopen on a directory in read mode returns a valid handle, so a folder gets past that check. Picture loading is changing to read through TFileStream: take Size(), check it against a limit, then ReadBuffer. A directory would then look like an ordinary file and fail later with a less clear error. I want it to fail at open time.

Right after fopen I call fstat on fileno(file_). If S_ISDIR holds, I close the handle, null it and set errno to EISDIR. The existing !file_ branch then builds the usual EInOutError message with no second throw path. This needs sys/stat.h. A test should check that LoadFromFile on the temp directory throws rtl::EInOutError, next to the existing missing-path case.